The rule for when a zone meridian counts as "far" from the site longitude, using 14 degrees, is written out separately in several places: the command-line runner, the settings reader, the parameter dialog, the site dialog and the sun-position window. These copies can drift apart. There should be one shared definition, so every entry point flags the same cases.

In the command-line Run path, after `--zone` is parsed, zoneFarFromLongitude is set by comparing the absolute difference between zoneMeridian and longitude against a literal 14.0. The settings reader, the parameter dialog and the site dialog repeat that same test. The sun-position window has its own kZoneFarDegrees constant, and it, like the site dialog, takes the difference in the other order. Because the absolute value is taken, the order does not matter. The real risk is that someone changes one threshold and misses the others. The latitude nudge that keeps sin(0) out of the constructions is copied in the same way.

I'll put ZoneFarFromLongitude, together with kZoneFarDegrees, next to DialState, and point every caller at it. In this file that means one line. The comparison stays strictly greater than 14, so a difference of exactly 14 degrees is still not asked about. A test should pin that boundary, check both signs of the difference, and check that Run gives the same flag as FinishRead for the same inputs.